Two things in the main window behave poorly while a port is in use. First, when opening a port fails because this same program already has it open, the failure box reports the port as "held by" the program's own name and process ID. That reads like a foreign program is in the way. The box should instead say that the port is open in this program already, and name the likely cause: the port was given twice, perhaps under two names such as ttyUSB0 and /dev/ttyUSB0, or through a link to it. Second, while a device request is open, the settings page leaves every non-request operation enabled, including imports that change the grid under the running request. Imports should wait like the requests do, while exports, which only read the grid, stay usable.

The window test for an open request checks that every request button is disabled, and that every other settings operation button stays enabled. I want imports to be held while a request is running, because they rewrite the grid the request is working from. Exports should still be allowed, since they only read it. So the assertion becomes: a non-request button is enabled exactly when it is not one of the settings page's GridButtons. Writing it as that equality, rather than as two separate loops, pins both directions at once. An export that gets disabled fails the test just as an import left enabled does. The settings page therefore needs to put its grid-changing buttons into the hold set that the requests already use. I still need to check how that set is built.

For the busy-port case, the test opens a pty itself and then asks the window to open the same path. Today it expects "held by" plus the name read from /proc/self/comm and the pid. That helper, OwnName, becomes unused and goes. The new expected text states that the port is open in this program already and that it was named twice. The port-diagnosis test already requires that a self-held case never says "held by". The window path probably needs to pass the self case through the same way, and that still needs a look.